A batch spreadsheet with far more rows than one PDF can hold is read in full. The program then lays out pages or prints a huge list of errors before it fails. A file with many bad rows prints every error, so a file with millions of bad rows floods the terminal. The program should refuse an oversized spreadsheet at once. The message should give the note limit for the chosen notes-per-sheet setting and suggest splitting the file. For bad rows it should print only the first errors, a line counting the rest, and the total.

Today the batch path passes the whole file to ler_planilha, which reads every row. It reserves space for one note per newline, so it grows with the file. When there are errors, escrever_lote prints every ErroLinha through descrever and then fails with the count. No row limit is tied to the PDF. A spreadsheet of more than documento::PAGINAS_MAXIMAS times por_folha notes can only fail later, after real work. A file of bad rows keeps and prints every error, with no upper bound.

I'll give ler_planilha a maximo_notas bound and pass PAGINAS_MAXIMAS * por_folha from the batch path. Once the row count goes past it, the reader drops what it has, sets notas_demais and returns. Checking the count while reading is better than counting newlines up front. Quoted fields can hold line breaks, so the newline count is not the row count. The reader also keeps only the first ERROS_GUARDADOS errors and counts the rest in erros_alem, so memory stays small too. The refusal has to come before the usual error report: a too-large file comes back with neither notes nor errors, and this way the limit message is what the user sees. I'll put the message in notas_demais(por_folha). It says "mais de N notas", gives the page limit, and uses "uma por folha" or "duas por folha". I'll use com_milhares for the thousands separators.

The report moves into relatar_erros. It prints the kept errors, then "… e mais K erro(s)" when erros_alem is above zero, with singular and plural handled. The closing total is the kept errors plus erros_alem, so the count still covers the whole file. The default of maximo_notas stays at the size_t maximum, so other callers are probably unaffected, though I should check them. The product PAGINAS_MAXIMAS * por_folha depends on por_folha being 1 or 2, and that should already hold.

Tests should check both boundaries. With two notes per sheet, 65 535 rows is refused and the message says 65.534. With one note per sheet, 32 768 rows is refused with 32.767. Neither case leaves saida.pdf or notas.db behind, and both exit with code 2. A file of 150 bad rows prints exactly 100 error lines, then "… e mais 50 erros", then "150 erros em \"notas.csv\"".